Text extraction loses fonts when a page's resources hold their Font dictionary as an indirect reference: that dictionary is never looked up, so the page's text comes out without font information, with non-ASCII bytes turning into U+FFFD. Two separate font-table builders exist and do not quite agree. The "ff" ligature (U+FB00) is left as one character while fi, fl, ffi, ffl and st are split into letters. Spans should also report a font name: the BaseFont without its six-letter subset tag. Extraction should give the same text whether objects are inline or referenced.

Right now `build_font_map` reads `resources.get("Font")` and stops unless the value is a dictionary given inline. A comment even says a reference there is not followed. Inside the dictionary, each entry gets one of two hand-written paths: an inline dictionary goes straight to `cache.font`, and a reference goes through `fetch`. The layout code has a near copy called `build_fonts` with the same limit. It adds `reserve` and reports the key of the first entry that makes it into the table through `first_name`, and `build_form` uses it for a form's Resources. A PDF whose Font dictionary is indirect, which is common, gets an empty font table. `show_string` then falls back to its no-font path, which maps bytes of 0x80 and above to U+FFFD.

I will resolve both levels through the document's resolver: `doc.resolve_key(&resources, "Font")` for the dictionary and `doc.resolve(&entry.value)` for each font. Anything that does not resolve to a dictionary is skipped. That also removes the separate inline and reference branches. Rather than keep two builders, I will give `build_font_map` an optional `first_name` output, defaulting to null, with the same rule `build_fonts` used: fill it only when it is non-null and still empty and the table is still empty. I will also reserve the table's size up front, and then delete `build_fonts`. Callers in the layout file must switch over. The form path probably also needs to resolve a referenced Resources; I need to check that call site.

The per-code logic in `show_string` mixes reading the code, decoding it and splitting ligatures, and the splitting lives in `append_glyph`. I am moving the first two into `FontInfo`. `next_code` reads two bytes big-endian for a Type0 font when at least two bytes remain, and one byte otherwise, so a trailing odd byte still yields a code. `decode_code` uses the `single_byte` table when it is ready. For a longer code it rebuilds the bytes from the value and calls `decode_uncached`. It then expands U+FB00–U+FB06 into letters, now including "ff". The output span is sized by `kMaxCodeChars`, so a future ToUnicode entry with several characters fits without changing the signature. `append_glyph` then just divides the advance evenly over whatever span it receives, keeping the rule that the last part ends exactly at x + w. `single_space` must stay true only for a one-byte code 0x20, as before.

For the font name, `extract_font_info` reads BaseFont when it is a name. It strips a subset tag only when the name is longer than 7 characters, character 6 is '+', and the first six are all A–Z. A bare "ABCDEF+" or a lowercase prefix stays untouched. The result goes through `lossy_utf8` so odd bytes cannot break the string. A font without BaseFont keeps an empty name.

I also need to check how `cache.font` behaves now that the explicit null check before insertion goes away. The old code skipped a null font, so I should confirm the cache cannot return one for a dictionary.

Tests should pin down:
- a Font dictionary given by reference;
- font entries given by reference and inline, in the same dictionary;
- `first_name` receiving the first surviving key in file order, and left alone when already set;
- U+FB00 coming out as two 'f' characters that split the width in half;
- the subset-tag stripping cases, including the length-7 case;
- a Type0 string with an odd trailing byte producing a final one-byte code.